When the main window first shows, the start-up dialog or error message can open before the window is actually on the screen, so it pops up with no visible window behind it. The start-up step should wait until the window is on screen, but never wait indefinitely.

Today TForm1::showEvent centres the window and at once queues FormShow through atHandlerEdge. That handler opens the start-up file dialog, or an error box when the start-up file is missing. Nothing makes it wait for the platform to expose the window, so the modal can appear over an empty desktop. I want the start to happen after the first Expose of the window handle has painted. To do that I install the form as an event filter on windowHandle(). Then I defer one event-loop turn with a zero-length singleShot once isExposed() is true. Some desktops never send an exposure, so a fallback timer of kLongestWaitForScreenMs also triggers the start. Both paths go through startOnce, which uses a started_ flag so FormShow runs only once. A public hasStarted() lets callers see it.

With the start now asynchronous, tests that called show() and then checked state at once will race. They need a helper, startMainWindow, that shows the window and waits for hasStarted(). The screenshot tool also has to keep closing modals until the start has happened, instead of using a single zero timer. A test should check that the startup file is loaded, or that the dialog is answered, only after the start has run, and that FormShow never runs twice.